Mail merge handles data files from spreadsheets and editors poorly. Tabs around fields are not treated as padding the way blanks are. A header such as "$EMAIL,\t$NAME" can fail to fill its codes, and an address with a tab beside it is refused as holding control characters. A spreadsheet's empty trailing columns ("Leeds,,") end up in the last value, so the text reads "Leeds,,". When no account has a reply address, messages are queued with no sender and nobody is told. Tabs should count as blanks, empty trailing columns should be dropped, and the report should warn about the missing sender.

Today the merge trims header codes, the e-mail column code, the subject line and every row value with `mail_text::TrimSpaces`. The header documentation speaks only of blanks, so I take it that tabs survive that trim. A header typed with a tab after each comma therefore yields codes like "\t$NAME" that never match in the template. Row values keep their tabs too. The address is also tested with `HasControlCharacters` before any trimming. A tab beside an otherwise good address counts as a control character, and the row is skipped.

For the trimming I want one helper that strips both blanks and tabs, next to the splitting helpers in `tool_text`, since it belongs to reading data files and not to mail text. It returns a `string_view`, so callers wrap it in `std::string` as they do now. I will use it in `HeaderCodes`, `EmailColumn`, `WithoutSubjectWord` and the per-row value loop. For the control-character check I test the trimmed address. Padding is not part of the address, but a control character inside it should still get the row skipped.

`RowValues` uses `SplitAtMost`, so the last value takes the rest of the line, commas included. That behaviour is deliberate, because a last field may legitimately hold commas ("Leeds, UK"). The side effect is that a spreadsheet's empty trailing columns become ",,," glued onto the value. Changing the split itself would break the comma-bearing case. So I post-process only the last value: walking back from its end, I drop each trailing comma-delimited field that is empty or only blanks and tabs. I stop at the first field with content. Empty fields between real text stay, so "b,,c,," becomes "b,,c". If the row is short (fewer values than codes) or empty, I return it untouched, because the caller passes such rows over anyway. The last code's own field is never touched. "a," with two codes still gives "a" and "", because the trimming only works on commas inside the last value. A value that is nothing but commas, as in ",,," for three codes, collapses to "".

The missing sender is a separate gap. `from` comes from the account's `REPLYADDRESS` setting and is empty when there is no account. The messages are still queued, because the upload may still accept them. But the user should learn why they might be refused or go unanswered. I add a flag on `Report`, set from whether `modSubs::ExtractEmail(from)` finds an address. `Text()` then adds a line after the too-few-values line, and only when something was actually saved.

Besides this file, the `Report` declaration gains the flag, and its comments change to say blanks and tabs and to describe the new report line. The tool-text header gains the helper and `<string_view>`. The existing `RowValues` test expectations for "a,,b," and ",,," change, because their trailing empty fields now drop.

Tests should pin the `RowValues` table: a trailing comma, blank and tab-padded trailing columns, an empty field between values, the last code's own empty field, and a single code followed by empty columns. An end-to-end merge should also check what reaches the outbox for tabs after commas, tabs before commas, tabs around the address, empty last columns, an empty last value, and a value with commas. I also want a test that the sender warning appears only when no reply address is set and something was saved.